The demo universes are only checked so far for whether their catalogue reads cleanly and whether each package has exactly one theme. Nothing checks that the arranger can actually build a full score from them. A package could lack samples for some section type, or the arranger could mis-fill a part, and nobody would notice until a user arranges a demo. I want a test that arranges every demo package across every section type. It should cover a closing build-down, run many times because the arranger chooses at random, and confirm each part comes out complete.

The existing demo-universe tests read the catalogue, parse packages and samples, and count themes per package. They stop at the model layer and never call the engine. The gap is end-to-end: the data decodes, but nothing shows that a package's samples can fill each kind of score part. The arranger picks candidates at random, so a single run would also prove little.

I want one more test in the same file that reuses `readCatalogue`, `parsePackages` and `parseSamples`, and pulls in the arranger and the sample pool. For each package I attach the samples, then build time markers from a fixed layout. The layout covers start, build-up, climax, silence, a second climax, sonic logo, and a final build-down. Only start sits at bar 0. For each marker I collect candidate part names, then arrange 40 times. Each round uses a fresh `Score` and an `Arranger` whose length is 31 bars of four beats at the package tempo, and calls `rebuildScoreParts` with the collected sample pool. That goes through the real rebuild path instead of unit-testing each picker, which is the point. If the call signatures differ from what I expect, I'll adjust after checking the engine headers.

The checks per part are these. The parts count equals the markers count. The loop list size equals `loopCount`. The event list size equals `eventCount`. Every part except the sonic logo has a theme. The last part is the special case: the closing build-down takes only crashes, so its event list should hold exactly one entry rather than `eventCount`. The comment should say so, so that mismatch isn't read as a bug. The sonic logo is excluded from the theme check because it probably carries no theme. I still need to confirm that against the arranger's logic.

Failures must be diagnosable. I'll add scoped traces with the package name, and with the section type name, bar and current part name of each part, so a random failure says where it happened. No other file should need to change for the test itself. If it exposes a gap in a demo package or in the arranger, that would need fixing separately.